Every window test copies the same setup and teardown: build a fresh test installation with its classifiers, make its folder current so Error.log lands there, create the fake platform, and at the end collect Error.log and fail on anything unexpected. Each copy can drift from the others. Give these tests one shared way to start and end.

In the layout window test, init builds a TestInstallation, calls install(), sets the current folder to inst->root() and creates a FakePlatform. cleanup first answers No to any pending question and drops the form. It then resets fake, takes the error log, resets inst and checks that the log is empty. The main window, damaged-database, names-panel, working-list and exit-save tests repeat this sequence. Their setup differs only in which classifiers they import and whether they run the install step. The exit-save test skips install() entirely. I'll move the sequence into a support pair, startWindowTest and endWindowTest. The start takes the classifier list as table and CSV pairs, and install defaults to true. The end returns the log so that each test keeps its own QVERIFY2. Because the log comes back to the test, a test that expects an error can still take the log itself.

I'll keep the order of the teardown exactly as it is now. The platform goes first, then the log is read, then the installation goes. Test-specific steps stay in each test before the helper call: answering No, resetting the form, clearing SafeFileWriter failures. The layout test imports no classifiers, so it passes an empty list. I have to change every file that copies this code. The new support source also has to be added to the test build, and I still need to check that. I need no new test of my own. The existing window tests should pass unchanged, and they should still fail when something unexpected is written to Error.log.